The setting editor has three rough edges. Its setting and group lists sort with capitals ahead of lowercase, so "Beta" and "Zeta" come before "alpha", which is confusing. Text read from a file, such as a group name or the program version in the header, can be shown as formatted markup when it only looks like HTML, instead of exactly as written. And the open and save dialogs ignore where the current file lives. The lists should sort ignoring case, file texts should always show literally, and the dialogs should start in the current file's folder.

The lists in bvlEditSetting, both lsSettings and the group browser's lsGroups, probably rely on plain QString ordering when they sort or when items are added. That ordering compares code units, so every uppercase name lands before every lowercase one. What I want is a case-insensitive order: "alpha", "Beta", "Zeta", and a newly added "gamma" placed between "Beta" and "Zeta" rather than at the end. The group list needs the same treatment after FreshGroups, so "g" comes first and then the groups in case-blind order. I could subclass the list items and override their comparison, but comparing with QString::compare and Qt::CaseInsensitive wherever the order is decided is simpler and covers both lists. Names that differ only in case tie under this comparison, and I don't want to commit to an order for them, so the test avoids that case.

The labels lbSettingGroup and lbFileVer take strings straight from the file. A QLabel in its default AutoText format guesses whether a string is rich text, so a group named "<b>g</b>" or a version of "<i>0.9</i>" would be rendered bold or italic and the tags would vanish. I could escape the strings with toHtmlEscaped each time I set them, but setting Qt::PlainText on these labels is one setting per label and cannot be forgotten when a new text is assigned later. The test checks both the exact text, such as Group: "<b>g</b>" and File V3 (<i>0.9</i>), and the text format itself, so a later change back to automatic detection gets caught.

For the dialogs, the open and save actions probably pass nothing as a starting place today, so the platform picks one every time. I want them to propose the absolute folder of the file currently in the window, with a trailing slash, so the platform treats it as a directory and not as a file name. With no file open, the editor should propose an empty string and let the platform choose. mnfNew_Click has to forget the current file so the next dialog goes back to the empty proposal. A cancelled open must leave the current file as it was.

The scripted platform already records each call's proposed path, so one test can go through opening a file, cancelling a save, cancelling an open, then New followed by a cancelled open. The expected proposals are empty, folder, folder, empty. This pins down both the trailing slash and the reset on New.

Each behaviour gets its own test: listsSortIgnoringCase, fileTextsShowLiterally and fileDialogsStartInTheFilesFolder. The first covers both the initial load and an insertion through the add dialog, because sorting on load is not the same as placing a new item.